Backups to the hub's storage keep running even when the person the storage was saved for is not signed in. That happens after a start where the token could not be read, or after a sign-in as someone else. A daily job, or one started by hand, can then send this computer's files into the wrong account. Removing the server should also end its runs properly; today they go on with a password that is gone. Runs to the hub's storage should only start while its identity is signed in. A refused run should end at once with the reason as its report, and a refused daily job should stay due.

Today BackupJobs starts a run whenever the job is known, idle and has sources. It asks ServerDirectory for a client, and if that fails it ends the run with the client's error. There is nothing the engine can say about whether a server may take a run now. So the hub-account storage gets written to regardless of who, if anyone, is signed in. Also, all runs share one abort_ token, which only stopAll cancels. dropServer just erases the jobs, so their runs carry on to the end, with requests in flight using a password that has been removed.

I'll give BackupJobs a gate callback: per server, it returns success or an Error. Injecting it keeps BackupJobs ignorant of accounts; the engine supplies accountGate. In run() the gate is checked before the client is built. A refusal goes through the same end-at-once path as a failed client, so the report carries the message as both its error and its fatal reason. In schedule() a closed gate just skips the job without marking it run, so it stays due and starts on a later pass once the gate opens. I considered having ServerDirectory refuse the client instead. That would make scheduled jobs look failed rather than due, so I'm keeping the gate separate. To stop one server's runs without touching others, the shared token becomes a map, aborts_, keyed by run. run() creates the token, finish() erases it, stopAll() cancels every one, and dropServer() cancels the task and the server's tokens as it erases the jobs.

Edge cases: a refused run still registers with tasks_ and posts finish, so finish must remove its aborts_ entry. A run whose job is dropped must end without saving state; keepState_ still covers that. Tests should pin these down. A gate refusal gives a report with failed = 1 and the fatal message. schedule() leaves the job due while the gate is closed and starts it once it opens. dropServer cancels a running run's token while another server's run is untouched. stopAll cancels all of them.